The command list in the command manager sorts its names with the locale's case-sensitive comparison. That costs a system call for every comparison, so a long list is slow to fill. The case-insensitive order already gets precomputed sort keys, one per item. The case-sensitive order needs the same, and the keys must order exactly as the case-sensitive comparison does.

Today Win32System::CollationKeyNoCase builds a sort key with LCMapStringW, using LCMAP_SORTKEY together with NORM_IGNORECASE. It counts the terminating zero, so an empty text still gets a key. Keys built with the same flags compare byte by byte in the same order as CompareStringW. The case-sensitive path, CollateCompare, has no matching key, so lvCmd in TtvxCM can only sort through its compare callback. Rather than copy the LCMapStringW body, I plan to move it into a file-local helper that takes the compare flags. CollationKeyNoCase passes NORM_IGNORECASE, and a new CollationKey passes 0. That gives the same flags as the comparison, assuming Collate is called with 0 for CollateCompare, which I still need to check.

ISystem needs a default CollationKey that returns nullopt, and Win32System needs the override. TtvxCM then sets lvCmd.sortKey from it. The existing test should run its text pairs in both modes, case-free and case-sensitive. For each pair, the sign of the key comparison must equal the sign of the matching Collate call. The pairs include case pairs such as "ab" and "AB", an umlaut, and the empty string.